When a CPT text file holds more points than an analysis can take, the motion input dialog needs to cope. It should keep an even spread of points across the whole profile, always including the first and last, and tell the user what it did, rather than pass the file through as is.

Today TDlgInputMotion::showGraph reads the CPT points and stores every one of them as the project's CPT points, whatever their count. An analysis takes at most 1000 points, so a long profile has to be cut down before it is stored. I could just keep the first 1000, but that drops the deep end of the profile. Sampling evenly by index, always keeping the first and last point, keeps the shape of the whole sounding. The thinning belongs beside the readers so it can be tested without the dialog. The dialog calls it only when the count is over the limit, and first tells the user how many points the file held and how many were kept.

In the dialog test I want to pin down a 1500-line file. The message text must be exact. CptCount and the motion graph's PointCount must both come out at 1000. The last stored Qc must be 1499, which proves the bottom end survives. Profiles of 1000 points or fewer must stay unchanged, which the lower-level test covers.